The main window and the About box still name their widgets in an opaque, prefix-style scheme: list views, text boxes, buttons and menu actions are called things like lstStart, txtIP0, cmdCalculate, mnuWrite, UpDown1, Label1 and Label4, and the About box's class and header have similar names. These names say little about what each control is for, and tests, accessibility tools and style sheets that find widgets by object name inherit that confusion. The controls should carry descriptive names that say what each one does. Every behaviour must stay exactly as it is, and the test suites should address the widgets by their new names.

The tests in this file reach the window through the fixture helpers box(), list(), menu(), control(), rowCount() and selectedRow(). Each helper takes an object name as a plain string. So every check here depends on strings such as "lstEnd", "txtSubnet", "mnuPrint", "mnuWrite", "lstSubnet", "lstStart" and "cmdCalculate" matching the objectName set on the real widgets. Once the window names its controls descriptively, none of these lookups would find anything.

A rename in the window alone cannot work, because the lookup is by string. The compiler will not complain about a stale name. The failure shows up only when a test runs, probably as a null pointer or a failed find inside the fixture. I still need to check whether the fixture asserts on a missing child or just dereferences null. If it dereferences null, a missed rename would crash the run instead of giving a readable failure. That is why I want to update every literal in one pass.

The mapping I am applying is this:
- lstStart, lstEnd and lstSubnet become startList, endList and subnetList.
- txtSubnet becomes maskEdit, and txtBits becomes bitsEdit.
- txtIP0 to txtIP3 become octetEdit0 to octetEdit3.
- txtSubnets and txtHosts become subnetCountEdit and hostCountEdit.
- UpDown1 becomes bitsSpinner, and cmdCalculate becomes calculateButton.
- mnuPrint and mnuWrite become printAction and writeFileAction.

In the About box, frmAbout becomes AboutDialog, the header becomes about_dialog.h, and Label1, cmdOK and Label4 become titleLabel, okButton and webAddressLabel.

The tests could instead use typed accessors on the window, and that would make renames a compile-time matter. I am keeping the string lookup. Looking widgets up by name tests what outside tools actually see, and it keeps this change a pure rename with no new API.

The same names appear outside this file, so they have to move together:
- The tab-order test holds the full expected focus sequence as a list of names.
- The paste test uses the names as data-row values.
- The font test names the About box's class, header and children.
- The randomized test keeps its own arrays of editable boxes and lists.

In the randomized test there is one small change beyond the rename. It currently reads the window's plan().subnetCount to record how many rows were calculated. Reading rowCount("subnetList") instead keeps that test observing the window only through its widgets, like the rest of the suite. Either source should give the same number after a successful Calculate, because the row-count rule then compares it with the end list's row count. After the edit I will also search the whole project for any leftover old name, including style sheets, form files and the print or write code.

Every expected value stays as it is. That includes the 255.255.240.0 mask, 16 rows for 172.16.0.0 with three steps, 4194304 rows for the largest plan, selections 4194303, 41943 and 10432 from keyboard search, and the "Subnet Error!" title with a critical icon. Rows keep their contents and Print and Write File keep their enabled states. Tab from the start list still lands on the end list, and Ctrl+click still clears the selection in all three lists. If these tests pass unchanged apart from the names, the rename changed nothing the user can see. A name that no longer resolves is the one failure that would show the rename is incomplete.